Switching from one camera to another currently carries the previous camera's analog settings over to the new one. These are gain, per-channel color gain, exposure, mirroring and black level. A camera that has not been used yet should start from its own sensor defaults. Returning to a camera already used should restore the settings it had when it was left.

Today SetDeviceNumber opens the new device and replays the one set of analog values it holds. The old test expects exactly that: camera 1 receives gain 100, color gain 30 on channel 1, exposure 250 and MirrorV 1, all inherited from camera 0. The cause is that nothing keeps values per device and nothing can ask a device for its starting values. I want the device interface to report sensor defaults for global gain, color gain, exposure time, fractional exposure seconds, the two mirrors and black level. The selection code can then save the outgoing camera's values, and load either the saved values or the defaults for the incoming one. That code lives in another file and still needs work.

The fake device implements every pure virtual on the interface, so it needs each new getter, backed by a public field the tests can set. Field defaults of 0, exposure 10 and 0.0 seconds keep existing tests predictable. The test should pin down three things. Camera 1 gets 7, 64 on all four color channels, exposure 33, no mirror and black level 12. Camera 0 gets its saved values back on return. A fractional exposure of 0.25 comes back as seconds, not as an integer exposure.